While the user edits in the visual view of a large filing, typing stalls whenever the recovery copy is taken: keys wait while the page's HTML is read out and turned into a recovery copy. Reading a page of megabytes must never hold up a key. The page should be busy for as short a time as possible when it hands over its HTML. Converting that HTML and writing the copy should also no longer block the GUI thread. The recovery copy itself must still be correct and match the page's edit count.

Right now LookScript asks the page for an object holding the edit count and, when the count matches the one asked for (or the caller passed -2), the HTML as well. LookAtPageLater takes the answer with toMap(), reads "edits" and, when present, "html". Handing a JavaScript object back across the bridge costs more than handing back a bare string. For a page of megabytes the page stays busy until the engine has passed it over, and a key typed in that time waits. In addition, RecoveryKeeper::PageAnswered converts the HTML and writes the copy right there on the GUI thread.

I will make the script return one value: the count as a number when there is no HTML to give, or the HTML string on its own when the count equals the one asked for. The lambda does not yet know which count it asked for, so it captures htmlAtEdits. When the answer is a QString, that string is the HTML at that count. Otherwise the answer must convert to int, or the call is treated as failed, just as a missing "edits" key was before. I am dropping the -2 "always send HTML" case, so I still need to check that no caller passes -2. A page with no edits still answers 0. An answer that is neither a string nor convertible to int probably means the renderer failed, and it yields nullopt.

On the keeper's side, the conversion and the write move to a single-thread pool. AskingPage and WatchPage also count a write that is under way, and the destructor waits for that write to finish. Tests should check three cases: a matching count returns HTML with edits equal to the requested count, a mismatched count returns only the page's count, and an unedited page returns 0.